When the game fails to start, a new user often gets no clear explanation. This happens with a deleted LEVELS.DAT on the CD, a read-only game tree, a level number that does not exist, a truncated LEVELS.DAT, a config.json without paths, or no config.json at all. The cause may be buried, missing from log.txt, or preceded by a wait for "Press return". A profile without paths may also leave folders in HOME. Each such start should end with one clear line, the same on the terminal and in log.txt, plus a failure exit code. A game killed mid-level should keep the log lines it had already shown.

This test file drives the real program as a child process. It uses the demo tree, the run command's level, key input and the no-window case, but nothing checks what a user sees when a start fails. The unit tests for the start-up and the installer will pin down the messages, but only the whole program shows three things together: the line reaches both the terminal and log.txt, it is the last line at error level or above, and the exit code matches. I want a table-driven test covering each failure a new user is likely to meet, plus a second test for a game killed while its level runs.

For the failed starts, each run needs its own working folder, because log.txt is written there, and HOME must point at a folder the test chooses. I will run velkor to its end, collect the merged stdout and stderr, and read log.txt afterwards. If log.txt is missing I will record a placeholder rather than throw, so the assertion message stays readable. Matching the whole line exactly is impossible because the temporary paths change on every run, so each case lists the parts of the line in order. The check finds each part after the previous one within the last error or critical line, in both texts.

The read-only tree is the awkward case. Root writes into any folder, so under root the permission failure would never happen. When the effective uid is 0, I will start the game through setpriv as uid and gid 65534 with no groups. For that user the working folder must be writable by everyone, so I open its permissions fully. After the test the read-only tree has to be made writable again, or the temporary directory cannot be removed. A small guard object does that in its destructor, so it also runs when an assertion fails.

The expected codes differ and I will keep them as they stand: 255 for the install failure, the bad level numbers and the missing config.json, and 1 for the profile without paths. For that profile I also check that nothing besides config.json appears under HOME's velkor folder. For every case, "Press return" must not appear in the output. The level cases cover an index past the 60 entries, a number past 999, and a LEVELS.DAT cut to half its size, which leaves level 59 with no usable block. The exact wording of these messages lives in the start-up and level-loading code, which probably needs the matching changes, so I should check it there.

For the killed game, the point is that the logger flushes while the game runs. It must not lose buffered lines on SIGKILL. I will start level 0 with debug logging and wait for a debug line that marks the level's start, "InGameSave-end". Debug is below the level that is flushed at once. I will poll log.txt for up to 15 seconds until that line appears, then kill the process and expect 128 plus SIGKILL. Then every log line the terminal printed up to that marker must appear in the file in order. I will compare only the text after the level field, because the file's time stamps carry microseconds and the terminal's do not. This needs a work() accessor on DemoRun to find log.txt.

The new includes follow from this: unistd.h for geteuid, csignal for SIGKILL, chrono and thread for the polling, and functional for the tree-changing callback. The file's header comment gains a sentence describing both promises.